The asset-registration form code is out of step with the project's formatting rules. Declarations and long calls are wrapped inconsistently, and string literals are written in the older verbose style. The code should be brought in line so that routine edits don't get mixed up with formatting noise.

In the header that declares CadBensUi, the BoundLineEdit pointer members are broken across two lines at a point the formatter would not choose. EditChapaAnt starts the second line even though it fits on the first. This is purely cosmetic. The members, their order and their nullptr initialisers all stay the same. I re-wrap the declaration so the first line fills up to the column limit and the remainder (DBEdit24, DBEdit25, DBEdit28) moves to the continuation line. I don't split the declaration into one member per line, because the surrounding declarations keep the grouped style.

The sibling source files get the same treatment. That means re-wrapping long connect calls and initializer lists, and swapping QStringLiteral for u""_s with a using-directive for Qt::StringLiterals. The string contents, including the SQL text and its \r\n, have to stay identical. No behaviour should change, so the checks are that it still builds and that a formatter run over these files reports nothing left to change.